Opening a file dialog can still freeze the whole program when a folder on an unresponsive mount is involved. Typed paths and folders chosen in the list, look-in box or sidebar already wait politely, but two ways in do not. First, when the dialog is created it reads the toolkit's remembered settings and looks up every sidebar folder on the window thread. Second, the back, forward and up-one-level buttons, Ctrl+Up, and the lists' keys for these go straight to a folder. Both should wait the same visible, cancellable way, and the remembered sidebar, history, view and column layout should survive.

Today FileDialogTypedPath intercepts typed input, list activation, the look-in box and the sidebar's goToUrl. Each target path is looked at on a detached thread with ::stat, and the input is only handed on once that look answers. lookAt starts the look and waits up to a given time, and answersQuickly reports only whether the disk answered. Two routes escape this. The QFileDialog constructor reads the "FileDialog" group of the QtProject settings and calls setSidebarUrls. The sidebar model then looks up each folder, all on the window thread, before any code of mine gets a chance. The back, forward and to-parent buttons, the qt_goto_parent_action, and keys in listView and treeView also call the dialog's private navigation slots, which look the target up synchronously.

For construction, I add a static make that takes a factory. It reads the settings itself from the user-scope file, keeping that file's directory. It then points QSettings' user-scope path at /dev/null while construct() runs, and a scope guard puts the path back. DontUseNativeDialog is set inside that window because, made as the desktop's dialog, it would create its widgets and read the file at that point. The sidebar looks start before construction and share one deadline of kQuickMs. That means splitting lookAt into startLook and lookAnswered, with a wait_until on a shared deadline, and recording whether stat succeeded. answersQuickly gains an optional exists output from the same data. A null look, when no thread could be started or the path is empty, counts as answered, as before.

Handing the kept state back has to mirror the dialog's own reading. That includes giving up once the sidebar width is missing or the splitter isn't there, and trimming history to the last five entries. Answered sidebar URLs go through setSidebarUrls. Unanswered ones become QStandardItems inserted directly at their positions, with the URL and enabled roles set on the item itself, because the model's setData would stat them. The sidebar drops non-folders, so I only advance the row index when the URL there matches. FileDialogColumns::apply must run before this, since installing a new icon provider makes the sidebar look everything up again. Restoring the tree header also needs the header menu's check states synced.

For navigation I could stat inside the private slots' callers synchronously, but that is exactly the freeze. Instead I disconnect the buttons and action from the dialog, the buttons guarded by indexOfMethod so this only happens where the slot exists. I route them through move(), and once the look answers I invoke _q_navigateBackward, _q_navigateForward or _q_navigateToParent. To know the back and forward targets I mirror the dialog's history from rootPathChanged. Landing on the current entry is ignored, and a new folder drops whatever lay ahead. The deferred step only runs if m_historyAt and the target entry are unchanged, since the user may have gone elsewhere during the wait. Up checks that the directory is still the one it started from. At the root, the parent is the list of disks, so the path is empty and needs no look. An event filter on the two views catches Key_Back, Alt+Left and Backspace.

Callers that construct QFileDialog directly probably need switching to make. The header comment needs updating too.

Tests should pin down several things. make returns within roughly kQuickMs when a sidebar folder hangs, shows that folder as a row named by its path, and restores the user-scope settings path afterwards. View mode, history and header survive a round trip. Back, forward and up to a hanging folder wait rather than block, and do nothing if the dialog moved meanwhile. Up at the root still works. answersQuickly sets exists correctly for present and missing paths.